The chart window redraws at every poll tick, and each redraw redoes all of its label work even when nothing has changed. The letter and percentage labels are re-texted, re-fitted, moved and shown again, every label is recoloured black, and the header title is reconverted. This is wasted work that runs constantly while the window is open. Labels should only be touched when something they show actually changes: their places, a percentage caption, their colour or the header text. What is displayed must stay exactly as it is now.

Right now `PlaceLabels` rebuilds `labelPlaces_` only when the bar width, bar gap or graph height change. After that check, though, it loops over all five bars on every call. For each bar it gives the letter its fitted text, moves it and shows it, then does the same for the percentage label using `PercentCaption` of `vars_.chart.BarPercents`. `ShowPercentLabels` separately re-fits all five captions every time. `RestoreColor` paints every label in `lblXLabel` and `lblPercentage` black unconditionally. `SetGraphHeader` stores the header and converts it with `FromAnsi` before comparing it with the label's current text. Since the window redraws on each poll tick, all of this repeats even when the values are identical.

The cause is that the window keeps no record of what it last gave its labels. The place cache already exists, but only for the geometry. So I want four small records: whether the labels sit at the cached places, the five percent captions last shown, whether every label is currently black, and the header title last applied. The header record should be an optional, so that the first call always applies, even for an empty header. `vars_.header` should still be assigned before the early return so the stored state stays current.

In `PlaceLabels`, rebuilding the places clears the placed record. The letter text, move and show then run only while that record is false. The percentage caption moves out of that loop into a call to `ShowPercentLabels` at the end. `ShowPercentLabels` then becomes the single place that sets captions, and it skips any caption equal to the one last shown. I prefer comparing the `std::string` from `PercentCaption` over comparing against `QLabel::text()`. Going through `text()` would need a QString conversion on every tick, and the check would also depend on whatever `SetFittedText` does to the label. The existing `fittedSizes_` hash only saves the measuring, not the setText, move and show calls.

`RestoreColor` returns early when the labels are already black and sets that record after painting. `MarkLabelsCorrect` turns a label green, so it must clear the record. I should also check whether `ApplyColourMode`, or anything else that colours these labels, needs to clear it too. Otherwise a later restore would wrongly be skipped. The record starts false, so the first restore always paints.

New labels are a separate case. When `EnsureLabels` creates labels, they have no position, text or record of a caption yet. So it has to clear the placed record and reset the shown captions to empty strings. Empty is a value `PercentCaption` probably never produces, so the next draw fills everything in. I still need to confirm that the end of `EnsureLabels` is reached only after it has actually created labels. `MarkLabelsCorrect` calls it on every mark, and if it also reset on that path every mark would force a full relayout. That would not be wrong, but it would throw away part of the saving. The colour record should probably also be cleared for fresh labels. That needs a look at what colour newly built labels start with.

A test should pin down four things. First, two redraws with the same data leave the labels' text and positions untouched the second time. Second, changing one percentage updates only that caption. Third, changing the bar width, gap or height moves the labels again. Fourth, after `MarkLabelsCorrect`, `RestoreColor` really turns the label black again, while a second `RestoreColor` does nothing. Repeating `SetGraphHeader` with the same title should not re-apply it, and a different title still should.